The program cannot yet manage its list of collection units, and it gives the installer no tools. There is no "Modify List" item in the Setup menu. A manual read of a unit that is not on the cable never asks how to reach it. There is no hidden Operational Mode (Ctrl+Alt+T) for test mode, the repeater filter, delays and the "Test CU/Rep" recorder test. These dialogs are needed so that units reached by radio, modem or an extra COM port can be read and tested. Every text they show must come from the program's string table like the rest of the interface.

The string table is built from a series of constexpr BuiltinString arrays. Each array pairs a str:: identifier with its English text. sortedByNumber merges them into kStrings, and numbersAreUnique checks with adjacent_find that no two entries share a number. The last group today is kSearchPage, for the transmitter search page. None of the groups covers the collection-unit list, the modem question, or the installer's operational-mode and test-recorder windows. Those dialogs are about to be written: AskUnitConnection, RunModifyListCommand, RunOperationalModeCommand and RunTestUnitCommand. The frame will also reference str::MenuModifyList in buildSetupMenu. Without entries, none of this has text to show.

I'll add one new group, kConnectionAndInstallerDialogs, after kSearchPage, and pass it as the last argument to sortedByNumber with a matching comment. I won't scatter the strings into existing groups like kMenus. Each group in the file maps to an area of the interface, so a separate group keeps the pattern. MenuModifyList goes with the dialog strings rather than with the menus because it belongs to this feature.

The group needs the following:
- the "Collection Units" title and its connection choices (direct cable, radio, modem, additional COM port), with their & accelerators;
- "Read Part of data only", "Add / Update Unit" and "Delete Unit from List";
- the questions and notices the list editor raises, such as the refusal to delete the last unit, the update and save questions, and "Details updated.";
- the default project name "NewCU";
- the modem connection prompt with its two choices and its "don't ask again" check box;
- the code-type title;
- the Operational Mode labels: standard/test mode, the four repeater choices, EEprom and TX delay, and "Test CU/Rep";
- the Test Recorder title and its Characters/Receivers/Transmitters/Both buttons;
- the serial number, phone number and port name field labels;
- the range message "Please enter an integer between %d and %d.", for bounded delay or number inputs.

That message is printf-style, so whoever formats it must pass two ints in that order.

The main risks are collisions and gaps. Every new str:: number must be declared elsewhere and must be distinct, or numbersAreUnique fails at compile time, which is a useful guard. I should also check that no new identifier duplicates an existing string of the same meaning elsewhere in the table. Accelerators within one dialog should not clash: S and T in Operational Mode; A, 1, R and O among the repeaters; C, R, M and A among the connection choices. "Add / Update Unit" also uses &A, but it sits beside the connection choices in the same dialog, so I need to check that clash against the layout.

For tests, the compile-time uniqueness check covers the table itself. The new read test drives CollectionUnitsDialog over the communications window and expects that a cancel ends the read without a document. Beyond that, it is worth asserting that str::MenuModifyList resolves to "Modify &List" through the normal lookup. A similar check that IntegerOutOfRange formats with two bounds would catch a missing entry, which would otherwise show up as an empty label.